The help system is hard-wired to one concrete viewer widget, so nothing else can stand in for it. The help window should be reachable through an interface instead, with a missing help module reported to the user like an unreadable file. The test command script must keep recording which topic the viewer shows.

Right now Help.cpp builds a HelpViewer directly and keeps it in a QPointer. Tests reach into that class for isVisible, findChild and statusBar. The aim is to put the viewer behind HelpWindow, which offers currentTopic, collectionFile, isUsable and widget(). Creation moves behind createHelpWindow, which may return null when the help module is missing. That case gets the same "Cannot read the help file" message as an unreadable collection.

A QPointer can't watch an interface that is not a QObject. So I keep the raw HelpWindow pointer next to a QPointer on its widget(), and helpViewer() returns null once that widget is gone, for example after the deleteLater on aboutToQuit. In this file the command script only swaps the include and the pointer type, since it calls nothing but currentTopic(). Other tests have to go through widget() for visibility, parent and child lookups. Worth pinning down: helpViewer() stays the same across repeat requests, outlives its dialog, and has no parent.